Several failures and gaps in a run confuse users. When a patient, employee or location list, or the whitelist, holds bytes that are not valid UTF-8, the run fails with a bare decode error. The error does not say which file is at fault or where. The message must be in Dutch, name the file by its role and give the line number, and it must show neither the path nor any of the file's content.

Users also cannot see how the input was decoded, or whether stray bytes were repaired. A binary file such as a zip archive is not refused up front. Temporary files left behind by killed runs pile up in the output folder.

The existing test for an undecodable list only checks that a `text::DecodeError` escapes, that the output folder stays empty, that the log says "Status: Mislukt" with category DecodeError, that the log does not mention the folder, and that only the first phase ran. It never looks at the message text. Its bad bytes also sit directly after the byte-order mark, so any line number would be 1 and would prove nothing. I want the error to read "Patiëntenlijst kan niet worden gelezen: ongeldige UTF-8-tekst op regel 2." and the same for the other roles. I will put a good line first so that the count has to skip the mark and really reach line 2.

The role comes from how the file was configured. Patient, medewerker and locatie lists arrive through `extra_names_paths` keyed by kind, and the whitelist through `whitelist_path`. The message therefore has to be composed where the run knows that role, and probably not deep in the decoder, which only knows the bytes. The path must stay out because the log must never reveal the folder. The content must stay out because a list is personal data, so the test checks that "kapot" never reaches the log. I will loop over all four roles in one table-driven test, so that the whitelist is not forgotten.

For the input, I want the result and the log to state the encoding that the run's own reader actually used. A separate sniffing pass could disagree with what was read, so I will not add one. The cases are plain UTF-8, UTF-8 with one stray byte read as Windows-1252, real Windows-1252, and UTF-16 with a BOM. The repaired count appears in the log line as "(1 ongeldige byte gelezen als Windows-1252)". The warning for users should appear exactly when that count is above zero. The test clears `hooks.open_lines` so that the real reader is exercised rather than the harness stub.

Binary input should fail before anything is made. The test feeds a zip header followed by 400 filler bytes. It expects `io::NotTextError`, no output directory created, and no anonymizer built. Building the anonymizer is probably the expensive step, so refusing first also keeps the failure quick.

Cleanup of stale temporaries needs care so that it deletes only what is provably ours and dead. The name must be a leading dot, a base name (which may contain spaces), then `_anonymized_` or `_log_`, then exactly 16 hex digits and `.tmp`. Look-alike names must survive: a non-hex character, another role word, a missing dot, or a different prefix. A matching file newer than the run's start may belong to a run that has only just begun, so it stays. A file held by a live run stays even if it is old. The test creates one with `app::TempFile::create` in this process and backdates it. How the cleanup recognises a held file still needs a look in the temp-file code, whether by a lock or an in-process registry.

The test file needs `<algorithm>` for `std::count`, `<chrono>` for the hour offsets, and "app/files.h" for `TempFile`. The tests should pin down the exact Dutch messages and log lines, the line number past the mark, the absence of content and paths, the early refusal with no side effects, and the exact set of files that survive cleanup.